Tests reach straight into the main window's internals, such as its drawing session, file commands, crash-recovery helper and recent-files list, as if they were part of its public interface. That ties every test to how the form stores its parts and leaves nothing stopping application code from doing the same. The form's public surface should offer only what real callers need, such as hooks, the change flag and current settings. Tests should still be able to inspect and stub those collaborators, with the file, recovery, desktop and undo behaviour they check staying exactly as it is.

Right now the file-command fixture copies `form->FileCommands` into `commands` and overrides `Dialogs.AskSave` on it. Many assertions read `form->Session->Drawing()` to check the element count, `FileName` or `PageWidthInch`, and `addLine` appends through `form->Session` and records an `ElementsAppended` step. The recovery, desktop and undo-window fixtures work the same way with `form->Recovery`, `form->RecentFiles` and `form->FileCommands`. All of these are public members of `TMainForm`, and the tests are the main reason they are public.

I want these collaborators off the form's public interface without giving the tests less reach. One option is to add getters on `TMainForm` for each part. That only renames the exposure, because every caller could still take the session or swap the dialogs. Another is to befriend each test fixture from the form's header, but then the production header has to know the test class names, and there are at least four fixtures. I prefer one accessor that lives only in test support, `support/mainformparts.h`, with a single function `Parts(form)` that returns the form's parts. Each test then spells `form->Session` as `Parts(*form).Session`, and the form grants access to that one piece of test support and nothing else. How the header gets that access still needs deciding in the form's header.

The accessor must hand back the real objects and not copies. The file-command fixture keeps `commands` as a pointer and stores the original `Dialogs` in `real` before replacing `AskSave`. The undo-window fixture sets `SaveDialog1` before triggering `Speichernunter1Click`. The recovery fixture assigns `AskRestore` before the form is shown. Each of these only works if the form later calls through the same object, so `Parts` has to expose the same pointers the form itself uses. The member syntax (`->Drawing()`, `->Dialogs`, `->CopyPath()`) should stay unchanged so every call site changes only its prefix.

Const contexts also need care. The desktop fixture calls the accessor from `elements() const` and `recent() const`, where `form` is a const `std::unique_ptr`. Dereferencing it still gives a non-const `TMainForm&`, so a non-const `Parts(TMainForm&)` is enough. The `addLine(TMainForm& form, double x)` helper in the recovery tests takes a reference and calls `Parts(form)` directly. The longer `Record(ElementsAppended(...), "Linie")` calls need rewrapping for line length, but what they record stays the same.

The public calls the tests make today stay as they are: `Hooks()`, `Changed()`, `CurrentSettings()`, `windowTitle()`, `show()`, and looking up widgets by object name through `testing::Find`. They are the form's genuine API, and moving them would blur which calls are real API and which are test-only access. Each touched test file needs the new include. Beyond the file-command, recovery, desktop and undo-window tests, I still need to search the whole tree for any other use of `->Session`, `->FileCommands`, `->Recovery` or `->RecentFiles` on a form, in tests and in application code, before hiding them.

No assertion should change. The file-command tests should still pin down the same behaviour. A new drawing asks about saving only when something changed and keeps the work when the save is cancelled. A failed save keeps the star and the old file name. A broken or unreadable file leaves the drawing on screen untouched. The file dialogs refuse a path in a missing folder and stay open. If all these suites pass unchanged through the accessor, the refactor has kept the form's behaviour intact while shrinking its public surface.